The Firmware Upgrade and Check for Update menu items are visible but disabled. They should work. While a firmware upgrade is using the serial port, though, clicking the main window's Connect button must not close that port and cut the upgrade off midway.

Right now on_connectButton_clicked just calls device->toggleConnection(). That was fine when nothing else used the port. With the upgrade dialog wired in, it is built around the same serialPort and can open that port itself. A toggle from the main window would then close the port under it, and a half-written firmware image could leave the box unusable. So the click handler has to check first. If upgradeDialog->ownsOpenPort() is true, it warns through Messages::warning and returns without touching the device. That needs messages.h and upgrade_dialog.h. I could disable the button instead, but that means every open and close in the dialog has to keep the main window in sync. A check at click time is simpler and can't drift.

The dialog goes the other way through setMainLinkCheck, so each side refuses the other. A test should open the port from the upgrade dialog, for example against the simulated upgrade-mode box, then click Connect. It should confirm the warning appears, the port stays open and the connection state is unchanged. With the dialog idle, Connect should still toggle normally.